The ledger queries started from the statistics window do not say what they ask for. Clicking a day in its list works only by ticking the find dialog's checkboxes, which are looked up by object name, so renaming one silently breaks the query. The totals run likewise relies on the main window working out the period for itself. Each caller should state its own query options and period, so these queries and their tests no longer depend on another window's checkbox state.

Today List1_Click finds Check1, Check5, Check4 and Check3 on the find dialog with findChild by name, ticks them, calls axd with code 8, then unticks them. So axd probably reads its category, product and direction options from that dialog's widgets. Command1_Click calls axd with code 102 and nothing but an empty request, so the period in Label3 and Label4 is probably fetched from this window by the main window. The randomised model test copies the same pattern and ticks all four boxes before each find. I want axd to take the options and the period from its caller in a Form1::Given value. Command1_Click then passes no find options and Label3/Label4 as the period. List1_Click passes every transaction and no period.

The find dialog still shows all options ticked while the query runs and ends with none ticked, as it always has, but it does this through a method on Form4 rather than by name lookup. That lets the QCheckBox include go. The request still leaves out the dialog's typed texts, because one holding a "|" would push the date out of its field. Form4's own search has to send its checkbox state the same way. Tests should run a find with every transaction without touching Form4, and check that the per-day list and the totals still match the ledger logic.